The loop-export test only measures the seam loosely. It checks that the ordinary export has a low join level and that the looped one does not, so a looped file built from the wrong stretch of sound, shifted by a block, or cross-faded at the wrong point could still pass. I want the test to pin the loop down exactly. The file should be cut from the one continuous sound the renderer makes at full level. Its last frame should be the frame just before its first, and everything before the cross-fade should match that sound frame for frame.

Today the test exports the same settings plainly and as a loop. It compares the two with `joinLevel`, expecting the plain one below 0.5 at the join. That is a statistical check: it says the seam is smooth, not that the loop is made the way it should be. To be exact, I rebuild the sound independently in the test. I make a `Renderer` from `prefs_` and a `RandomSource` seeded with 13, probably the same seed the export uses. I set volume to 0.8, and set `fadeInOut` and `runLength` to 0 so the sound is at full level throughout.

The rendering has to follow the export's own steps. The renderer is stateful and draws random numbers, so rendering in differently sized chunks could probably yield different samples. So I first render the lead, which is `loopCrossfadeFrames(352'800)` and should be 176,400 frames, the 4 seconds before the file's start. Then I render the 352,800 file frames. Both go in blocks of `kExportBlockFrames`, with the last block clamped by `std::min`. Each block goes through an `AudioBufferList` over two int16 vectors, with the left and right samples appended to a `Recording`. I assert the lead value so that a change to the cross-fade length fails loudly rather than misaligning everything.

For each channel the test then pins three things. The file's last frame equals the made sound at `lead - 1`, which closes the loop seamlessly. The file's first frame equals the sound at `lead`. And the whole file except its final `lead` frames, where the cross-fade lives, equals the sound from `lead` on. This needs `<vector>` and `<utility>` for the pairs.